Saving a word list builds the entire file in memory as one byte buffer before anything reaches disk, so a very large list briefly needs a second full copy of itself in RAM. That wastes memory and can make a save of a big list fail or slow the machine. The save should write the bytes to the file as they are produced, with the same file contents and the same atomic behaviour. The old file must stay untouched if anything goes wrong part way, and no temporary file should be left behind.

Today SaveFileAtomically takes a finished span of bytes. It opens a temporary file beside the target, loops on write until everything is out, retrying on EINTR and calling give_up on an error. Then it applies the optional mode with fchmod and fsyncs before the file is put in place. The holder's SaveToFile fills a std::vector through a ByteWriter and passes that vector in, so the whole list is in memory at once. The fix is for the saver to accept a fill callback that receives a ByteWriter connected to the open descriptor. The span overload stays and becomes a one-line wrapper that puts its bytes into that writer.

The writer, not the saver, decides when to hand bytes on. The saver only supplies two operations: an append, which is plain write, and a patch at an absolute offset, which is pwrite. I factor the write loop into a write_all helper that takes an offset, with a negative offset meaning append. It advances the offset after a partial pwrite and returns false on failure instead of bailing out itself. Patching matters because SaveToStream overwrites a mark byte at TCheckSignature::kSize - 1 after later data is written, and PatchInt32 rewrites counts in place. I could have kept the whole buffer and written it in one go, but that defeats the purpose.

The subtle part is error handling. give_up already closes and unlinks the temporary file before throwing. But the fill callback can also throw its own error, for example a FileError from the list code, and then the descriptor would leak and the temporary file would stay. So I wrap the construction, fill and the final Flush in a try block. If no write has failed, the catch closes and unlinks, then rethrows. A write_failed flag stops a second close and unlink after give_up has already done them. The Flush call must sit inside the try so that a failure on the last piece is handled the same way.

Callers that touched w.buf() directly have to move to PatchBytes, since those bytes may already be on disk. The test should fill well past one piece and patch inside a flushed piece, across a piece boundary and inside still-held bytes. It should also do small puts and one put larger than a piece, then compare the file byte for byte with a plain in-memory ByteWriter. A fill that throws half way must leave the old file unchanged and only one file in the folder.